Cairo surfaces are held as std::shared_ptr<cairo_surface_t> throughout the code: in the renderer's return types, in the window host, in images, and in tests. Each site pairs the raw create call with cairo_surface_destroy by hand. This is repetitive, and it is easy to forget the destroy and leak a surface. Every place that holds a Cairo surface should go through one shared owning handle, so releasing a surface is never left to each caller.

In this child-process check, the screen capture is stored in a std::shared_ptr<cairo_surface_t> frame. The Display-phase observer fills it once from ViewRenderer::renderScreen(kScale). Elsewhere, surfaces are built with an explicit cairo_surface_destroy deleter, and one test header even keeps its own Surface alias. I'm putting a single owning alias, CairoSurfacePtr, in a new drawing header, plus adoptCairo to wrap freshly created surfaces. That way ownership is spelled one way everywhere. A scattered set of local aliases would each have to remember the deleter.

ViewRenderer's renderToSurface and renderScreen now return CairoSurfacePtr. So this file's frame variable has to take that type and include the new header. Otherwise it only compiles if the alias happens to match shared_ptr. The lambda capture and the null check stay as they are. The same swap is needed in WindowHost, UIImage, DrawnPixels and the test helpers. The existing golden and pixel tests should keep passing, which shows that lifetimes and contents are unchanged.